The IEC 101 slave, master and capture engines each keep their own private copies of protocol numbers: link function codes, the ACD bit, causes of transmission and type identifications. Some are written as bare literals such as 45 to 50, 100, 103 and 0x7F, and the same value appears under different names in different files. This makes the code hard to check against the standard, and the copies can drift apart. There is a second problem: when a serial port fails to open at start, the reason is discarded, so the failure message cannot say why. Bytes on the wire must stay exactly the same.

The slave engine sets up its own anonymous-namespace constants. These are kAck, kNoData, kLinkStatus and kAcdBit for secondary answers; kResetRemoteLink, kConfirmedUserData, kRequestLinkStatus, kClass1Poll and kClass2Poll for primary requests; and kActivation for the cause. Type identifications appear as raw numbers in two places. IsServedRequestType tests 45 through 50 and 100 and 103, and DispatchUserData has case labels 45 to 50. The sibling slave files do the same thing with their own names, such as kSingleCommand, kInterrogationType and kUserDataFunction. The same numbers get different names, and some names clash in meaning. kClass2Poll and kLinkStatus are both 11, one primary and one secondary. kNoData and kRequestLinkStatus are both 9. The code compiles, but reading it against the standard means mapping each local alias by hand.

I want one protocol header that every engine includes. In it, function codes carry a kFunction prefix that says what they mean in their direction, for example kFunctionStatusOfLink as distinct from kFunctionRequestClass2. Type codes get a kType prefix and causes a kCause prefix. I'm also adding a TypeCode helper for the "strip the SQ bit" mask that appears as & 0x7F, and an IsCommandType predicate, so the served-type check reads as intent rather than as a range. I'd rather not keep the local constants and just rename them, because the duplication across files is the real problem. A plain enum per file would still leave every file defining its own copy.

I have to be careful with the ACD bit. In the control field, FCB on primary frames and ACD on secondary frames share the same bit position, 0x20. So the single constant kControlFcbAcd probably needs to equal the old kAcdBit exactly. SendFixed and SendQueued both OR it into the control octet, and getting it wrong would silently break class 1 signalling to the master. The same care applies to kFunctionUserDataConfirmed (3), kFunctionUserData (8) and kCauseActivation (6). The behaviour of HandleLinkRequest, including treating the single-character frame as a reset, must not change. This is a rename only.

The port handling in Start changes too. Today the code tests port == nullptr or Open() != kOk and then calls DescribePortFailure without the result of Open, so the specific error code is lost. I'm capturing the result in opened, substituting clSerialPort::kOpenFailed when no port was found, and passing opened through to DescribePortFailure. The master and capture engines get the same treatment. In the capture engine, the second port reuses the variable, and its existing heldBy handling for the case where both ports are the same stays as it is. DescribePortFailure needs the extra parameter, and every caller has to be updated. I still need to check that it distinguishes a null port from a port that refused to open and does not depend only on the code.

Other files have to move to the shared names as well: the command handling with its kCommandTagTypes and kLinkRules tables and ReadCommand, and the spontaneous and queueing file, where linkFunction becomes kFunctionUserData. Any remaining literal copies elsewhere should probably go too, so nothing still redefines these values.

Tests should pin down the bytes. The fixed answers to reset link, request link status and class 1 and class 2 polls need checking with and without queued class 1 data, so that the ACD bit appears exactly when HasClass1Data is true. The user-data path needs to confirm that types 45 to 50, 100 and 103 are still served. Other types should still get a no-data refusal, and a cause other than activation should still be refused. A type byte with the SQ bit set should still map to the same type. On the port side, tests should check the failure text when the port name is unknown and when Open returns an error.